The kit's cursors (crVqHand, crVqDrag) and its date setting only exist once something calls InitControlsKit, which usually means after a kit control has been made. A form that names crVqHand on its own gets no proper cursor. The kit should be set up from program start-up, with no explicit call.

Right now the test KitCursorsAndDefaultGlyph calls InitControlsKit itself before checking that Screen->Cursors(crVqHand) and crVqDrag are non-null and are not the arrow. That only shows the cursors exist after an explicit init. It says nothing about a program that never calls it. I want the kit to register its own start-up work. A plain static initialiser in the kit's file that touches Screen would depend on which translation unit is initialised first, so it may run before Screen exists. So I'm adding RunAtStart, which queues a procedure in a function-local static vector and runs the queue from the GlobalObjects constructor after the screen and application exist. If registration comes after that, the procedure runs at once, provided g_started is set and Screen is non-null.

For the test, I'm dropping the explicit InitControlsKit call. A global gtest Environment will record what Screen holds under both cursor ids before any test runs. The renamed test then asserts that each current cursor equals the recorded one, alongside the existing non-null and non-arrow checks. That pins down that the cursors were already there at start, not produced lazily by a later control.